Tests that run a build program as another account (uid 65534) can only copy that one program plus the build-tree libraries it links. The scan client also creates in-process servers by class at run time: a devinstall program, the pw5150ip library and the vbuffer server. Those stay in a build tree the other account may be unable to enter. So the test still runs the original scan program out of the build tree. The copy should also carry the files the program loads, keep each file's place relative to the build tree, and let tests find where any given build output landed.

Today CopyForAnotherAccount takes a path relative to the build output, resolves it with BuildOutput, and makes the destination folder open to all. It copies every library from BuildTreeLibraries(program) flat into that folder, then copies the program itself beside them under its bare filename. Nothing the program loads later is copied, so a scan client that creates servers by class still reaches into the build tree. Because everything goes flat by filename, a test has no way to ask where a particular output ended up.

I'm adding a list of loaded outputs beside the program. Each one is copied to the same position below the copy folder that it holds below the build tree. That keeps relative layouts intact: a server registered by path, or found next to another output, still resolves. The callers pass absolute configured paths such as PW5150_SCAN_PROGRAM, so InBuildTree accepts either form. It makes an absolute path relative to BuildTree(), the parent of BuildOutput("") after normalising. It throws if the result is empty or begins with "..", because a file outside the build tree has no sensible place in the copy. Linked libraries still go flat into the top folder, which suits the test setting LD_LIBRARY_PATH to copy.folder. ProgramCopy::Copied maps any output to its copy, and copy.program is set through it.

The intermediate folders need care. create_directories makes every level, but the other account must be able to pass through each one. MakeOpenFolders walks from the leaf up to the top, opening each level, and then opens the top. The loop also stops once has_relative_path is false, so it cannot climb past the root if the top is never met. Libraries shared by several outputs are simply copied again, which is harmless.

The scan-bus test is the main caller. It must switch to the copy and call Copied(PW5150_DEVINSTALL_PROGRAM) to register the servers' copies as root. A test should check three things: the copied program runs as 65534 when the build tree is closed to that account, the loaded files sit at their mirrored relative paths, and an output outside the build tree throws.